When a message-box check fails in the RecordPickers empty-list test, the failure message does not show which part failed. A combined boolean on caption and icon only reports "false". Each field should be checked on its own, so a failure names the caption or icon it actually got.

Today the RecordPickers test loops over every recorded MessageRequest and asserts `m.caption == "警告" && m.icon == MsgIcon::Warning` inside one EXPECT_TRUE. If the caption is wrong, or the icon is wrong, gtest prints only that the expression was false. A reader then has to rerun or debug to learn whether the box had the wrong caption or was an Information box. The same pattern is being split apart in the other test suites, so this one should match them.

I'll keep the loop over rec.all() and give it a braced body with two separate assertions: EXPECT_EQ on the caption against "警告" and EXPECT_EQ on the icon against MsgIcon::Warning. EXPECT_EQ prints both sides, which assumes MsgIcon compares with == and can be printed in some form. That probably already holds, because other suites use the same comparison. The texts check stays as it is, and what the test pins down does not change: all three refusals are warnings with the 警告 caption. Only the diagnostics improve.